The mirror-domain setup used for backend requests is process-wide. All clients share one list of domains and one remembered domain, so a test or tool cannot point a client at its own mirrors without changing every other client. Tests also have to reset that global state in their teardown. Each client should own its endpoint configuration and its remembered domain, while normal builds keep their default behaviour.

Today `Endpoints` is all statics: `configure`, `init`, `apiUrl`, `send` and `fetch` act on one global configuration and one domain in use. `ApiClient` calls them directly, so every client in the process goes through the same mirrors. The test base has to call `Endpoints::configure` in both its setup and its destructor to undo what it changed. The fix is to make `Endpoints` an instance that `ApiClient` owns through a `std::unique_ptr`, forward-declared so the header stays light. I considered keeping the global and adding save/restore helpers, but that still couples clients together and leaks state between tests.

`ApiClient(PrefStore&)` delegates with `EndpointConfig::fromBuild()`. A second constructor takes an explicit config, and both call `init(prefs)` so the remembered domain comes back. I'll add an `endpoints()` accessor so tests can reconfigure a live client. Every call site has to capture the instance. That covers the URI builders, the performers, and free functions such as `hysteriaWith`. Requests must finish before the client goes, because the lambdas hold raw pointers. Tests should check that a fresh client built with a config reaches the test mirrors and restores the stored domain.